The test fixture for the item form builds its garment, fabric, colour and price rows by hand. It fills record structs and pushes them table by table, and other test suites (the order form, catalogue reports, exchange exports) repeat the same work in their own way. The shop catalogue should be seeded through the shared shop-data test helper that those suites are moving to. That keeps the seed short and consistent across suites. The tables must still be held open by the context, as they are while the order form is up.

Today the fixture's seed uses a local `add` lambda. It calls `context.useTable(def)` and then `test_support::addRows` with brace-initialised `RoupaRecord`, `TecidoRecord` and `CorRecord` vectors. It also builds one `PrecoRecord` by hand, setting `codigoRoupa`, `codigoTecido` and `precoBalcao` before the other price fields. The tables stay open in the context because `useTable` is never paired with a release. The order form fixture and the catalogue and exchange helpers are being moved onto `test_support::ShopData`, a builder with `garment`, `fabric`, `colour` and `price` calls and a `writeTo(data)` that writes everything in one go. This fixture should follow the same pattern so the shop rows are described the same way everywhere.

I'll chain the garment, fabric and colour calls. I'll take the reference `price(1, {}, 1, {}, "12,50")` returns and set the iron-only and home prices on it with the existing `money` helper. The garment and fabric names on the price row stay empty, as they are today. Then I'll assert with `QVERIFY(shop.writeTo(context.data()))`. Writing through the data set probably doesn't leave the tables open in the context. The item form expects them held, as the order form holds them while it is up, so I'll call `useTable` on the roupa, tecido, cor and preco tables afterwards, with a comment saying why. The `marcaTable` rows and the tables after it keep the `add` lambda, since the comment about stored order and join order matters there and the builder isn't needed for them.

The test should pin down that the same values come through: the three garments, including the zero-count DESCONTO, the two fabrics with their delivery days, the two colours, and the price row for garment 1 and fabric 1 with all four amounts. The existing item-form assertions should pass unchanged.